When parsing a task's places text, fields that are empty or only whitespace ("Home;;Work", " ; ;") are currently looked up like real names, so the user gets asked whether to create a place with an empty caption. A name with surrounding spaces is also quoted and created as typed. Fields that are blank once trimmed should name no place, and unknown names should be asked about and created trimmed.

Right now the places parser looks up each field between semicolons exactly as typed. The old test shows this: "Home;;Work" with the answer idNo asks about "", and still ends up with two places. A stray semicolon or a space-only field turns into a "Place \"\" not found" question, and answering yes would create a nameless place. The panel test also shows a typed " Shop" being quoted with its leading space. The fix is to trim each field first. A field that is empty after trimming gets skipped quietly. Anything else is matched, asked about and created under its trimmed caption. I'd rather skip blank fields than treat them as errors, because trailing and doubled separators are ordinary typing.

The test should run several cases with idYes answers. "Home;;Work" and "Work;;Home; ;" should ask nothing and give 2 places. " ; ;" should ask nothing and give 0 places. "Home;  Shop ;;" should ask exactly "Shop" and give 2 places. After all cases the list should hold 3 places, with list[2]->Caption equal to "Shop", which shows the new place is stored trimmed. The panel test's expected question text also changes to the trimmed quote.